The clipboard capture benchmark waits for each capture by repeatedly pumping the event loop. That wait keeps a CPU core busy while the capture runs, which competes with the work being timed and skews the results. The wait should sit idle until the capture finishes.

Today BM_ClipboardCapture attaches a QSignalSpy to ScreenshotMonitor::captureInserted, starts the clock, calls pollClipboard, then loops on processEvents with WaitForMoreEvents and a 5 ms limit until the spy has an entry. That repeated pumping is effectively a polling loop: the benchmark thread keeps running alongside the capture it is meant to measure. The fix is to block in a local QEventLoop and connect captureInserted to its quit slot. The thread then sleeps in the loop and wakes only when the signal arrives. The folder-capture and load benchmarks get the same treatment, so all three wait the same way.

The connection has to exist before pollClipboard runs. There is also a risk: if captureInserted were ever emitted synchronously inside pollClipboard, quit would come before exec and the loop would probably never return. The load benchmark avoids this by checking the count before exec. I need to confirm that the clipboard capture always emits later, from the event loop. The setup step that waits for the clipboard to change can stay as it is. A benchmark run should still finish every iteration and report sensible per-iteration times.